The load test window arms itself only at the end of the tick in which it reads the encoder's quiet. When one read holds several frames, a lift that starts right after the quiet goes unmeasured. Arming should happen where the quiet is reached, whatever the read size, so TestLoadBasic can stop skipping the quiet-line test.

ReadLoadFrames sends each encoder word straight to test.onFrame. The window sets measuring only in readFrames, before the read, from acquiring_, choicesShown() and !held_. So even if the quiet is reached partway through the tick's frames, held_ and measuring do not change until the next tick. Frames later in the same read are only kept in step, and a lift starting there is lost. That is why the QuietLine test skips TestLoadBasic.

Other families probably already take a trials::ArmPoint, so I'll have ReadLoadFrames accept one, defaulting to empty for the lower-position dialog, and call it before each decoded word. Payloads that yield no word must not trigger it. For this to work mid-read, arm() has to set measuring itself, not wait for the next readFrames. The benchmark should pass an arm point to measure its cost. The test, with the skip gone, checks that a lift half a second after the quiet is measured inside the same read.